When avahi-daemon goes away, for instance because it restarts, the DNS-SD browser reports the failure once and then stays dead for the rest of the session. No studio is found again until the whole program is restarted. The browser should still report the loss once. After that it should wait for a daemon to come back and browse again. It should drop what it knew of the old daemon, end any connection still resolving, and publish the new daemon's first answer even if that answer is empty. A daemon restart should not leave users with a browser that never recovers.

Today the client callback in AvahiBrowser sends AVAHI_CLIENT_FAILURE straight to fail(), which passes on avahi_strerror of the client errno. After that nothing rebuilds the browser, so a daemon restart ends browsing for good. I want to split off the case where the errno is AVAHI_ERR_DISCONNECTED and the browser has not already failed. That case becomes a recoverable loss, and other errors still go to fail(). I will not reuse fail() itself, because it marks the browser failed. I also prefer not to tear the whole object down and rebuild it from outside, because the threaded poll and the handlers should stay as they are.

In a new daemonGone step I first tell handlers_.failed once. Then I set client_ to null so any connection started from here fails at once. I end the live connections with Failed events, iterating over a copy of live_ since finishing one probably removes it from the set. I free every record's resolver, clear records_, and free browser_. I reset settled_ and set held_. Setting held_ matters: without it an empty first answer from the new daemon might never be published, and the old list would stay on screen. Last, I free the old client and create a new one with AVAHI_CLIENT_NO_FAIL, so it waits for the daemon to return. Only if creation itself fails do I fall back to fail(). AvahiConnection needs a public abandon(error) that finishes with a Failed event.

The integration test should kill our own daemon and expect exactly one "PCR browser failed: Daemon connection failed" line. It should then restart avahi through the session script and expect a new, empty list. After the studio announces again, it should expect the studio to resolve again with the same identifier, and still only one failure line.